Every save of a file stages its new content in a single fixed "<target>.tmp" beside the target. Two processes saving the same file therefore share that staging file, and a writer killed mid-save leaves it behind. Saves need separate staging files, and leftovers from dead writers should be cleaned up.

Right now StagedFile::Begin always stages in target + ".tmp" and opens it with O_TRUNC. A second writer truncates and writes into the first writer's staging file, and either rename can then publish the mixed result. Adding a lock around the whole save would not remove the shared name. The simpler approach is to give each staging file its own name, "<target>.tmp-<pid>-<n>", and open it with O_EXCL so a name is never reused. This header's comment on StagedFile has to say so.

The catch is cleanup. A writer that is killed leaves its unique file behind, and nothing else will ever remove it. So I am declaring a RemoveStaleStaging(target) here. It removes staging files whose pid no longer exists (kill gives ESRCH) and also the old fixed ".tmp" name. The file-open path and hive loading call it too. Names that don't match the pattern must be left alone. A test should pin down that two concurrent stagings get distinct files, and that a file with a dead pid is removed while a live one stays.